Media keys and other desktop media commands do nothing to the player today: play/pause, next, previous, play, pause, stop and close are ignored. They should control it the way the listener's keys and link clicks already do, so a keyboard's media keys or the desktop's media controls can run the disk.

Today s_wndproc handles only key and mouse messages. A WM_KEYDOWN is looked up in the key table through s_keycommand and passed to press, which latches quit in s_escaped and queues everything else for the player's next pass. WM_APPCOMMAND does not get that handling, so media commands from the desktop never reach the player. I want one more case that decodes lparam with os_appcommand, maps it through a media table the same way keys are mapped, and hands the result to press.

The table lookup belongs in the commands code next to the key table, so every backend shares it. For an unknown command the case must break to the default handling rather than return, so the system can pass it on. For a handled one it returns 1. The player also needs new play and pause commands. Play starts song 1 when nothing has started. Pause does nothing when there is no song or it is already paused. A test should check each table row, that an unmapped command falls through, and that close quits through the same latch as Escape.